The kubectl tests against the fake API server only run when kubectl sits at one fixed system path. They quietly skip on machines where the setup script put kubectl somewhere else on the PATH. When they do run with an older kubectl, `kubectl create` fails because the client tries to fetch a validation schema from /openapi/v2, which the fake server does not serve. I want these tests to find kubectl the way a shell would. They should not trip over that schema fetch. A missing tool should be reported as a skip that points to the setup script, and in CI it should count as a failure.

Right now each kubectl test checks `std::filesystem::exists("/usr/bin/kubectl")` and calls GTEST_SKIP when it is absent. The `Kubectl` helper builds its popen command with that same absolute path. Our setup script may install kubectl elsewhere on the PATH, for example a user-local bin. On such a machine all three tests, CreatesListsAndReadsThroughFakeServer, SeesTheServerAsARealOne and InsecureWithCAIsRefusedLikeOurLoader, skip without any sign that something is missing. GTEST_SKIP also makes a missing tool invisible in CI, where we actually want the tests to run.

The fix has two parts. First, the presence check uses `testlab::OnPath("kubectl")`, and the command invokes plain `kubectl`, so both resolve through PATH the same way. I don't want to hard-code a second candidate path, because that would only move the problem. Second, the skip goes through `TESTLAB_SKIP`, which comes from lab/skip.h. The REQUIRE_ENV comment elsewhere should say that outside CI it is a skip and in CI it is a failure. The message should tell people to run scripts/setup.sh. I use `TESTLAB_SKIP` with a single string argument instead of the streamed form. The other tests that get the same treatment pass concatenated strings, so this matches them.

The `/openapi/v2` issue is separate. Older kubectl releases do client-side validation on `create -f` and fetch their schema from that endpoint. The fake server doesn't implement it, so creation fails before it reaches the server. Implementing OpenAPI in the fake server would be a large effort for no benefit to what these tests check. Passing `--validate=false` in `CreateAsAdmin` keeps the request the same and only drops the client check. Only `CreateAsAdmin` gets the flag. Other kubectl calls, such as get, logs and wait, probably don't validate, though I should check that none of them go through a create or apply path separately.

Other places need the same treatment. The deploy test's KubectlListsTheSameResources has the same `/usr/bin/kubectl` check and the same absolute path in its `RunLocal` call. After this, the `<filesystem>` include is dead in both files. The other lab, root and haproxy skips should move to `TESTLAB_SKIP` as well, so the CI behaviour is the same everywhere. Files that don't already pull in lab/skip.h through a lab header need the include.

On edge cases: `OnPath` and the shell must agree. If a test process changes PATH, the check and the popen still see the same environment, so that holds. The tests themselves pin down the outcome. With kubectl only on PATH, all three should run instead of skipping. CreatesListsAndReadsThroughFakeServer should succeed against the fake server even with a kubectl that would otherwise request /openapi/v2.